Paced polling has no test pinning when a round's reports arrive relative to that round's end. When the next round is already due as one finishes, the last block's results may be delivered alongside the next round's first request. Each round's readback should still be reported before its finish signal, whether the next round starts immediately or only after a wait, and the request order on the line should stay intact.

Today `LinkWorker::poll` runs any held work on the link and emits `pollFinished`. If the worker is paced, it then restarts its single-shot precise timer with whatever remains of `nextRound`, clamped at zero. `startRounds` creates that timer once, connects it to `poll`, stores the period, and fires it at zero when the period is positive. So a round that is already due starts straight after the previous one. The open question is whether the data from the previous round's last block is still reported before that round's `pollFinished`. The member is called `pace_` and its comment is terse. I'm renaming it to `Timer1` and rewriting the comment to say it lives on the worker's thread and schedules the next round once `startRounds` has set the period. That is purely a rename; behaviour stays the same.

The test should cover both regimes. First I start polling with a long period, so one round runs and the next is not yet due. Then I switch to a 1 ms period while each scripted request sleeps a millisecond, so every round is overdue when it starts. I check that the log holds six unbroken copies of the R10, R0, R14, R20, R7 request/reply cycle. I also check that the readback count seen at each `pollFinished` is exactly 1 through 6, which proves no report slips past its own round's end.